The committed artwork images in Source/Components are produced by the murvo-artwork tool, but nothing checks that they still match what the tool draws. If someone edits the drawing code and forgets to regenerate and commit the images, or edits a PNG by hand, the two quietly drift apart. I want the test suite to run the artwork tool the way a user would and fail when its output differs from the committed images, telling the developer how to fix it.

This test file exercises murvo-snapshot as a child process. It checks the picture it writes, and it checks that bad arguments get a usage message and leave no file behind. murvo-artwork writes murvo.png, murvo_light.png, fond.png and marque.png into a folder given on the command line. Nothing holds it to the copies committed under the components directory, so a change to the drawing code can ship with stale images.

I'll add a test in the same style as the snapshot ones. It runs the artwork binary through juce::ChildProcess into a fresh directory and captures stdout and stderr. It expects the process to finish within 30000 ms with exit code 0, and attaches the output to the failure message. Then, for each of the four names, it loads both images, asserts that the drawn one is valid and that the bounds match, and counts differing pixels with getPixelAt. I'm counting pixels rather than comparing file bytes because PNG encoding can differ between runs even when the pixels are the same. A zero-tolerance comparison is right here: the same code should produce the same pixels. The failure message names the exact command to regenerate, so the fix is obvious. I make the temporary directory from a TemporaryFile path and delete it recursively at the end. An early ASSERT return would leave it behind, which I accept.

This test needs MURVO_ARTWORK_TOOL and MURVO_COMPONENTS_DIR defined for the test target, and the artwork tool built before the tests run. That build wiring still needs a look and probably an update. The header comment should also say the file now covers both tools.